TaskData has five setters that each store a UTF-8 string and fill in its multibyte twin: regex, program, input option, output option and output full path. Each one repeats the same two steps by hand. I want this repetition gone so the five setters cannot drift apart. It matters because a fix to one copy can easily miss the others. Behaviour must not change, including what happens when the conversion throws.

Today SetU8Regex, SetU8Program, SetU8InputOption, SetU8OutOption and SetU8OutFullPath all have the same body. Each moves the argument into its u8 member, then sets the matching sjis member from StringExtra::utf8_to_multi_winapi applied to that u8 member. A comment above them says the ordering is deliberate: the UTF-8 member is assigned first, so if the conversion throws, the twin keeps its previous value. Five copies of that ordering mean five places where it could be broken.

I plan one helper in an anonymous namespace inside this file. It takes references to the u8 and sjis members plus the value by value, and does the move-then-convert in the same order. Each setter becomes a one-line forward that passes std::move(v). The comment about exception behaviour moves onto the helper, because the helper now owns that ordering. A free function in an anonymous namespace keeps it out of the header. A private member function would add to TaskData's interface for no gain, and a macro would hide the field pairing. The setter signatures stay the same, so callers and the header need no change.

The edge case worth keeping is a throwing conversion. After the throw, the u8 member holds the new value and the sjis member holds the old one, exactly as before. A test should set each field and check both members. It should also make the conversion throw, if that can be triggered, and confirm the sjis twin is unchanged while the u8 member is updated.